Dialogs and grids across the command UI fetch their localized strings through several different routes. Some call CMsgDll::pfuncLoadStr(key, 0) directly, some use GMakeMsg, some have a local helper that checks for a null loader, and some use Str. The member-load assignment dialog uses the raw loader for its member-type combo and its fold/unfold button. Every place that looks up a string by key should go through one shared way, so the code behaves the same everywhere and is easier to maintain.

In this dialog, InitMembTypeCombo fills m_cobxMembType by calling CMsgDll::pfuncLoadStr with each kind.items[i].key and a literal 0. OnCmdFormatBtn does the same for the IDS_CMD_MEMB_Unfold_Sheet or IDS_CMD_MEMB_Fold_UP_Sheet caption. Both calls go through the function pointer with no check that it is set. The advanced member-create dialog already wraps this in a local LoadStr that handles a missing loader and a null result, which shows the raw call is fragile. I am adding a small shared helper, CmdText, in common, and using it here and across the other dialogs. Patching a local guard into each file would only add more copies of the same check. CmdText probably returns a CString, since it feeds CobxAddItem and SetDlgItemText here and is compared with CString labels elsewhere.

Once both calls are replaced, this file no longer needs ui/CMsgDll.h, so I swap that include for common/CmdText.h. I should check that nothing else in the file still depends on that header. The behaviour should stay the same: the combo holds the same texts with the same item codes, and the button caption flips with m_bFolded. A test should check that a known key gives the same text as before. It should also pin down what an empty or missing string gives, most likely an empty string rather than a crash.